The satellite cross-reference and identity code and the leap-second and offset code now live in their own namespaces, outside the kelbrin headers. The converter still uses them unqualified through the old kelbrin includes. It should build against the new home with unchanged behaviour.

The converter's header still includes kelbrin/satellite_identity.h, kelbrin/xref_file.h, kelbrin/leap_seconds.h and kelbrin/offset_file.h. It names SatelliteIdentity, Instant, XrefTable, OffsetSetting and LeapSecondTable without qualification. These now sit under satellites and time_scale, so the unqualified names no longer resolve. identity_from_svn is one of the places that breaks: it returns an optional SatelliteIdentity and calls find_xref on xref_table_.

I'll qualify each use with its namespace rather than add using-declarations in the header. The header is shared, and spelled-out names match how tle:: and console:: are already written. In the header, the includes move to satellites/ and the members and declarations get qualified. The same goes for the element-line and RINEX paths, including gps_minus_utc_at_utc and tle_epoch_of. The logic stays the same: a PRN with a KELBRIN.XRF entry still skips the table, and an unknown SVN still gives the yellow line. The existing tests should keep passing. It still needs a look where the time_scale headers come in, since the kelbrin leap-second and offset includes go away.